Our test suites read whole files back as raw bytes in several different places, and each one does it its own way. There is a local ReadAll in the CLI export tests, a FileContent in the KV tests, a Contents built on a stringstream in the store-download tests, an inline ReadAll in a shared header, and hand-rolled ifstream reads in the download UI tests. File-existence checks are also duplicated, once through stat and once through ifstream::good. We want one shared way to read a file's exact bytes and one way to test whether a path exists, used by every test.

Right now this CLI export test file defines its own ReadAll. It opens the path in binary mode and copies everything through istreambuf_iterator into a string. The tests compare that string byte for byte against expected CSV and TXT output, and that output includes GBK bytes and "\r\n" endings. Other suites have the same helper under different names. One is an inline ReadAll in a header that also provides G and Line. The KV tests have FileContent. The store tests have Contents, which copies through rdbuf into a stringstream. The download tests build the string by hand. Existence checks are duplicated in the same way: a stat-based Exists in the store tests and a static FileExists using ifstream::good in the download fixture. None of this is wrong, but there are five copies of the same logic, and any fix would have to be made five times.

I'll put ReadFileBytes and FileExists in velorin::test next to TempDir and ScopedEnv, since every suite already depends on that support code. Headers and sources keeping the definition there need <iterator>. I'll name it ReadFileBytes rather than keeping ReadAll so the name says it reads raw bytes, which matters for the GBK and CRLF comparisons. The header that used to hold the inline ReadAll should include the temp_dir header so that callers like the CSV tests, which say `using test::ReadAll`, can switch to `using test::ReadFileBytes` without needing extra includes.

For FileExists I'll use std::filesystem::exists with an error_code so a bad path returns false instead of throwing. One behaviour differs here. ifstream::good reports false for a file that exists but can't be read, while the new check reports true. stat reports success for directories, and filesystem::exists does too. The download tests only check files they wrote themselves, so that difference probably doesn't matter, but I'll look over those call sites.

ReadFileBytes keeps the old semantics: a missing file returns an empty string, same as before. In this file the change is just removing ReadAll and calling velorin::test::ReadFileBytes at its four call sites. The existing byte-exact expectations stay as they are and are enough to confirm the shared helper behaves like the old one.